The transport's busy state is wrong when a command and a streamed frame overlap: whichever exchange finishes first marks the transport idle while the other is still running. A reply shorter than its status byte can also pass as the answer, carrying bytes left over from an earlier report. Busy should hold until every exchange ends, and truncated replies should never count.

Today `Exchange` stores 1 into the `busy_` byte on entry and stores 0 on exit, and `IsBusy` just reads it. A command and a streamed frame can run together, so the first one to return clears the flag while the other is still in flight. Anything that checks `IsBusy`, probably the `dropWhenBusy` path in `Transfer`, then sees an idle transport too early. I am replacing the flag with an `std::atomic<int>` count, `exchangesInFlight_`. It gets a `fetch_add` on entry and a `fetch_sub` on exit, and `IsBusy` becomes a greater-than-zero check. This costs nothing and keeps every path balanced, since `Exchange` has a single exit.

I am also moving the read loop into its own member, `ReadReply`, and declaring it here. The old loop accepted any report whose byte 3 matched, even one that ended before the status byte, and it left the rest of the caller's buffer holding bytes from an earlier report. The new loop zero-fills whatever the device did not send. It skips a report shorter than the lesser of `replyLength` and `kFramePayloadOffset`, and still gives up after two reads. A test should check three things. A truncated echo after a stray reply gives `CMD_NO_REPLY` and leaves the caller's buffer untouched. A reply that reaches its status byte is `CMD_OK`. The bytes past what it carried read as zero.